When the help address points to a manual on a network share (a file:// address), Help opens the installed guide instead of that manual. The check for whether the address answers should only apply to web addresses. Offices that keep their manual on a share need Help to open it.

Today openHelp runs webAddressAnswers on every configured address, off the window thread, and falls back to the installed guide when the check fails. That check only makes sense for web addresses. For a file:// address it probably never reports success, so a manual kept on a share is never opened. The fix is to build the QUrl first and start with answers set to true. The web check then runs only when the scheme is http or https. Anything else goes straight to QDesktopServices::openUrl, which lets the desktop decide how to open the share. A failed openUrl still falls back to the guide.

I am matching on the scheme rather than teaching webAddressAnswers about files, because opening a file is the desktop's job. This also skips any wait for non-web schemes. The blank, missing-page and nobody-listens cases must still land on the guide. The table test needs a file:///srv/manual/index.html row that expects that exact URL to be opened.